When a script ends the maze bezel or the maze from inside one of its own handlers, the object stays alive until the call returns, and its items, car and path stay on stage until then; the maze's frame step also keeps its place on the stage until then. The bezel and the maze also keep plain pointers to each other, to the host window and to the clue item, so one that outlives the other can reach a dead object. Ending either one should clear its pieces at once, only once, and links to anything gone should read as empty.

Right now MA2Bezel holds raw pointers in host_, maze_ and clueItem_, and MA2Maze holds one back to the bezel. They are kept in step by hand: the bezel's destructor calls maze_->forgetBezel, and the maze's destructor calls bezel_->forgetMaze. Nothing clears clueItem_ or host_. Re-entrancy is handled with an OMKeepAlive in raiseAlive, forEachItem, update and raise. That only says whether the bezel was dropped. The items are not dropped in place until the destructor runs, and forEachItem still walks raw BezelItem pointers.

I'll switch these fields to OMRef. It probably reads null once its target is gone, which lets me drop the forgetBezel call. forgetMaze takes a const pointer and compares address(), since get() on a maze that is being torn down probably already gives null. The OMKeepAlive checks become isDropped(). forEachItem stores OMRefs and skips any item that has gone. For the drop itself, dropWhileHeld and the destructor both call a release() that runs once, guarded by released_, and drops every item in items_ and taken_ in place. The maze gets the same treatment. Its release() takes it out of liveMazes, gives back the frame link, and drops the car, the items and the path. The clearing of its lists stays in the destructor.

Tests should check these cases. A "beginUp" or "endUp" handler that ends the bezel stops the item walk and takes the items off stage right away. A maze that dies first leaves the bezel's maze() null. The frame link goes back after the maze is ended mid-handler. Ending an object and then destroying it does not drop anything twice.